On Linux the program learns that the machine has resumed from sleep only through the realtime clock watch. That watch fires when the kernel steps the clock by the time slept, and it depends on the kernel cancelling the timer when that happens. Where that step does not arrive, a resume goes unnoticed and whatever depends on the change report stays stale. On systems that run logind, the program should also pick up logind's own announcement that the system has woken. It should report that resume the same way as a clock change, and it should keep working where there is no logind.

Today TClockWatch creates a CLOCK_REALTIME timerfd and arms it so that the kernel cancels it on a discontinuous clock set. A QSocketNotifier wakes it on the fd. When the read fails with ECANCELED it re-arms and calls Changed. Resume is covered only because the kernel steps the clock by the time slept. The header comment says plainly that nothing else wakes the program, so a resume that does not show up as a cancelled timer is lost. logind broadcasts PrepareForSleep on org.freedesktop.login1.Manager: true before sleeping and false after waking. The false case is a direct resume signal, and I want to feed it into the same Changed callback.

QDBusConnection::connect with the old string-based form needs a QObject receiver and a real slot, and TClockWatch is a plain class. Rather than turn TClockWatch itself into a QObject, I am adding a small Q_OBJECT helper, TSleepWatch. It holds a copy of the callback and has a private slot PrepareForSleep(bool) that calls the callback only when sleeping is false. TClockWatch owns it through a unique_ptr. Changed is declared before Sleep, so copying Changed into TSleepWatch in the initializer list is valid. Because the class lives in a .cpp file, I have to include "clockwatch.moc" at the end. The build probably needs the Qt DBus module linked, and that still needs a look.

For edge cases, there may be no system bus, or the connect may fail, for example in containers. In that case I only log at info level and carry on with the timerfd alone. One resume can now report twice, once from the clock and once from logind, so consumers should treat Changed as idempotent. That is probably already true, but it is worth checking. A test should pin down that PrepareForSleep(false) calls the callback, that PrepareForSleep(true) does not, and that a failed bus connection leaves the clock watch working.